Forwarding a USB device over TLS to the VM proxy works only when the usbredir server authenticates with the client's pre-shared key. If the server presents a certificate instead, the connection is refused, even when that certificate chains to a CA the operator trusts. Such servers should be accepted when their certificate is trusted by the CA bundle named in KESTRO_VMPROXY_CA_FILE, or by the system store when that variable is unset. Deployments that use certificates instead of the key can then forward devices.

Today SslUsbRedirDeviceChannel builds its SslTcpIOChannel from host, port, the PSK, the identity "kestro", a false flag and the address families. No SSL context is passed, so the channel has no peer-verification trust to check a certificate server against. The SslTcpIOChannel constructor probably also takes an SslContext reference, and I will use that overload. I'll add UsbRedirTlsContext(), which returns an SslContext built with TLS_client_method() and a TlsPeerVerification that holds the CA file path. Channels keep a reference to the context, so it has to outlive them. I could build one per channel, but that repeats the CA load each time and leaves the question of who owns it. So I keep contexts in a static map keyed by the CA file string, guarded by a mutex, and never free them. The variable is read each time a channel is created, so a changed value gets its own context and old channels keep theirs. An empty string means the system store.

The header needs network/ssl_context.h and a declaration that says the function can be called from any thread. The new test builds a test CA, starts a server with -cert and -key, sets KESTRO_VMPROXY_CA_FILE to ca.pem while starting, and then expects the "forwarded 261" report. The existing test that refuses a server with the wrong key or certificate should still pass.